Starting the program takes longer than it should because the input and mixer pages, and both title pictures, are built at startup even though the first screen shows only the output page. Build those pages only when they are first needed. The program should work exactly as before: preset loads, language switches, link events and device source reports must still reach those pages correctly.

Right now InitControls calls CreatePages, which builds the output, input and mixer pages together. Startup also loads both the Chinese and English title pixmaps. I want to build only the output page up front. The input and mixer pages get built on demand through accessors that create the page hidden, in the state it would have had if built with the form. The title is loaded inside ApplyLanguage, only for the language actually shown. That means every direct use of m_inPutDlg or m_levelDelayDlg in this file has to be reconsidered. OnPresetDataRead calls LoadFromRecord on the input page. That has to build the page, because loading records may prompt the user about values it cannot show. The same goes for the WM_INPUT_SOURCE_APPLY post in OnInputSourceReport, since only the input page carries out the channel change.

Calls that are purely cosmetic should skip the page if it is not built yet instead of building it. That covers the level-meter refresh, which now gets a null check, and the same applies in other files: language bitmaps, ClearLevelMeters, ReloadFromRecords and RefreshInputPage. The m_levelDelayDlg post remains as it is and still needs a look to see whether posting to a null page is harmless. When the mixer page is built during use, its setup grabs focus, so I need to restore the previous focus. Tests should check that a preset read or a source report before the input page was ever shown still updates it when it is shown. They should also check that a language switch before the mixer page exists is picked up when it is built.